Faking time in the clock layer is awkward for tests. The tick counter and the wall clock are faked separately, with separate switches. Sleeping moves the faked wall clock only when both fakes are on. Tests can easily leave one fake running into the next test. I want one fake mode that starts both readings at values the test chooses, moves them together on sleep or on an explicit advance, and fully turns off. The tick count should also be available as a 64-bit value that does not wrap. Reading UTC or local broken-down time should not be able to fail.

Today the clock keeps two unrelated fakes. One is g_virtual with g_virtual_ms, which clock_use_virtual turns on and which restarts the tick count at 0 each time. The other is g_fixed_now with g_now_ms, which clock_set_virtual_now sets and clock_use_real_now clears. clock_sleep_ms moves g_now_ms only when both are on. clock_ticks_ms truncates a steady_clock reading to 32 bits, and clock_utc_time and clock_local_time return a bool so that fill can reject years outside 0 to 65535.

The two switches are the real problem. A test that fixes "now" and then sleeps has to remember to turn on virtual ticks too, or its wall clock stands still while real time passes. The ZoneScope helper clears only the fixed now in its destructor. So a test that turned on virtual ticks probably leaks them into later tests. Also, the tick fake always starts at 0, so there is no way to test code around the point where the 32-bit count wraps.

I'll replace all of this with one VirtualClock struct holding on, ticks and epoch_ms. clock_fake_begin(ticks, epoch_ms) sets both starting values. clock_fake_advance moves both by the same amount, and clock_sleep calls it when the fake is on. clock_fake_end resets the struct to its defaults. I could keep the two switches and simply have sleep always advance both, but the caller would still have to turn two things on and off, and nothing would stop the states drifting apart. For real readings I'll use clock_gettime with CLOCK_MONOTONIC and CLOCK_REALTIME, and nanosleep retried on EINTR, in place of chrono and thread. clock_ticks64 becomes the primary reading, and clock_ticks is just its low 32 bits. The broken-down conversion moves into one helper, broken_down, which goes through localtime_r or gmtime_r. The functions that use it become void, and the year-range check goes away. I'll also rename the weekday field to day_of_week. The header's ClockTime probably needs its fields widened to match, which I still need to check.

Edge cases matter here. For negative epoch milliseconds, the split into seconds and milliseconds must still round down, so the millisecond part stays between 0 and 999. The 32-bit tick count must wrap cleanly while the 64-bit value keeps counting. Ending the fake must leave no stale ticks or epoch behind.

Other code follows from this. nowtime and currentyear lose their failure branches, and the currentyear comment about returning 0 when the clock cannot be read goes. ZoneScope's destructor calls clock_fake_end. Every test that called clock_set_virtual_now moves to clock_fake_begin(0, ...), including the DaySerial, DateFormat and DateMacros tests and the zone bias table.

The main clock test should start ticks at 0xFFFFFFF0 and epoch at 86400000, which is 1970-01-02 00:00 UTC. After a sleep of 32, the 32-bit ticks read 16 and the 64-bit ticks read 0x100000010. After a further advance of 1500, the UTC time should be year 1970, month 1, day 2, day_of_week 5 (a Friday), second 1 and millisecond 532. After the fake ends, epoch ms should exceed 1600000000000. A separate test should check that real ticks rise by at least 5 across a 5 ms sleep. In the New York zone, a fixed instant should give local hour 4 on day 5, with the 456 milliseconds kept.